The console's giveitem command wraps an item count round when it passes the ends of an int. Giving nitro 2147483647 twice, or "giveitem all" on a full count, turns a huge stock negative. Counts typed at the console can be as large as an int, so a count should stop at the largest or smallest int instead of wrapping.

Today giveItem does `local->itemCounts[type] += count` for a named item and `++local->itemCounts[type]` for "all". The count comes from kv::stringToInt, so any int can be typed. Adding it to an int that is already near INT_MAX or INT_MIN overflows. That is undefined behaviour, and in practice the count wraps to the other end. I want one helper that does the addition in int64_t and clamps the sum to the int range, and both paths should use it. Widening the sum first is simpler than testing the overflow case by case, and it covers negative counts in the same way. The function needs `<algorithm>` and `<limits>`.

The test should walk through a sequence of steps on the local player's nitro count. Giving 2147483647 twice stays at the maximum, and "all" on top of that also stays. Adding -2147483648 goes to -1, a second one stops at the minimum, and a further -1 stays there. Then adding 5 gives the minimum plus 5, which shows the count still moves normally after hitting the floor.